The random text round-trip property test only checks the library's default reader of a double. The library also has its own reader of a double, used where std::from_chars has no double overload. It is checked only against a fixed table of cases, and only on builds where the standard reader exists.

I want randomised coverage showing that the library's reader gives exactly what the standard one gives: the same value, end position and error code, in every chars_format. I also want proof that std::complex-style "(re,im)" text, written directly or by streaming a std::complex<double>, reads back with both parts intact, including signed zeros. Without this, differences between the two readers can go unnoticed.

TextRoundTrip draws 100000 complex values with a seeded mt19937_64. It writes each one with the library's to_chars and reads it back through from_chars and operator>>. It then compares the result with `same`, which matches bits exactly, except that for a NaN only the sign has to agree. The expected value turns a part that the text form leaves out into +0. That is the only case it covers. The library's own double reader, cplx::detail::own_number, never runs on random input. In the fixed-table test it was compared with the standard reader only behind kStdToo, so on some builds the comparison never happened.

I want four new checks inside the same loop. First, read_text<Own> on the same buffer with chars_format::general must give the same ptr, ec and parts as the default read. Second, a "(re,im)" string built from the per-part shortest text must parse through cplx::from_chars, consume the whole string and give back z exactly. The comparison is against z, not against the expected value, because this form writes both parts, so -0 and a zero real part survive. Third, a std::complex<double> streamed with setprecision(17) must read back through operator>> into a Complex with both parts unchanged. Seventeen significant digits are enough to round-trip any double, and `same` already tolerates the lost NaN payload.

Fourth, a small `agree` helper runs the standard reader and Own::read on the same text and format. Both targets start at 7, so a reader that writes on error, or fails to write on success, shows up as a mismatch. Each pass chooses one of general, scientific, fixed or hex. It formats the real part as shortest text in that format and the imaginary part with a random precision below 30. The shortest text is read under all four formats. That deliberately exercises text that does not match the format being read: hex digits without a prefix read as general, or exponent text read as fixed, where the readers have to stop at the same place or fail in the same way. The precision text is read only under its own format. The 400-byte buffer is meant to hold fixed notation of the largest doubles plus up to 29 fraction digits.

One known difference needs to be tolerated. libstdc++ 12 reads "-nan" as a positive NaN under chars_format::hex alone, while our reader keeps the sign. So `agree` accepts a NaN-to-NaN mismatch only when the format is exactly hex. The ptr and ec must still match there. I will not loosen the check anywhere else. The test also needs <complex>.

The fixed-table test should change in the same direction. It should drop the kStdToo guard and always compare through cplx::detail::number_reader. I still need to confirm that number_reader exists on every build. Where std::from_chars has no double overload, it probably resolves to the own reader, which makes that comparison trivial there but still compiles.

The test should pin down agreement on ptr, ec and value bits across formats, including inputs that are rejected or only partly consumed. It should also pin down that "(re,im)" keeps signed zeros, and that std::complex stream output is readable. Because the seed stays at 8, any failure can be reproduced, and the streamed messages print the offending text.